The find-results dialog reaches the process-wide host and the global catalog file set on its own. Because of that, it cannot be built or tested against a recording host or a private file set. It also quietly falls back to a throwaway file set when none exists. The dialog should use the same file set and host as the application that opens it.

Right now ShowMatchDlg calls TheHost() for every message box and for AddFile. When it makes a plain-text copy of a binary file, it uses the global Files pointer, or a local ZrnIO if that pointer is null. Its WordView member is default-constructed, so it probably reaches the same globals too. The application now owns one ZrnIO and holds one Host, and a test can inject a host into TZarnsApp. The dialog reaches both only through the process-wide slots, so a test host sees its "No Match found" or "Cannot open" messages only when it has been set as the process-wide host. I'll have the constructor take ZrnIO& and Host& first, keep them as references, and construct ShowCatalog from them. References make it clear that both must outlive the dialog and that neither can be null, which removes the local-fallback branch.

Whoever creates the dialog has to pass the files and host. The shell's CmSearchWord currently goes through TheHost().ShowMatchDialog, so that path needs a look. The header should forward-declare Host and ZrnIO and take ShowMatchXfer from the host's find-results header, not from the catalog one. A test should build the dialog with a recording host and confirm two things: an empty search sends its message there, and an unopenable file reports "Cannot open" there as well.